The scripted service test double takes its setup through a stack of one-line locked setters: pending time, query failure, open result, config, refusal of start-type changes, and the request hook. This makes the test helper heavy to read for no benefit. The script should be plain settings that a test writes before use, and the race tests should set the pending time that way.

Today ScriptedService keeps its script in private fields behind methods like SetPendingTime, SetQueryFails and SetOpenResult, and every one except OnRequest takes the mutex. The lock buys nothing. A test sets these values before the page or any thread touches the service, so there is no concurrent write to guard against. I'm turning them into public members (openResult, queryFails, refuseStartTypes, startType, path, pendingTime, onRequest) and documenting that they are set up front. The overrides will read them directly while still holding mutex_ for the state they do mutate.

The setter goes away, so every caller has to change. In the restart race tests, SetPendingTime(milliseconds(2)) and SetPendingTime(milliseconds(20)) become assignments to pendingTime. The round loop and the page test both assign before Open or before the pump starts polling, which keeps the rule intact. Other test files using the old setters probably need the same edit.